The report viewer writes the per-user settings file on every resize while it opens and while it is viewed, so opening a report waits on the disk. It also rewrites the file even when nothing changed. The viewer should store its place and size once, when it goes or the program ends. When nothing differs, the settings file should be left untouched.

Today ViewerGeometry::resized saves each changed value through SaveAppSettingNumber. Each of those calls goes to SettingsStore::set, which opens QSettings, sets one key and syncs. A single resize can therefore mean up to four syncs of the file, and a sync happens even when the stored text is already equal. The cleaner fix keeps resized to remembering only. A save, called from the frmCrystal destructor and on aboutToQuit, then writes the values that differ from what was last stored. It does this in one write, so I need a settings call that takes several numbers of one section. That call is this header's declaration, backed by a list overload of SettingsStore::set that skips any key whose stored string already matches and syncs only if something changed.

One edge case is a value stored as a list rather than a string. It must count as different and be rewritten. Another is a failed save: it should be reported, and the values should be tried again on the next save. The existing resize test needs save() calls added. A new test should pin down two things: opening a viewer creates no settings file, and closing it a second time with the same place leaves the file's modification time unchanged.